Creating a table or archive goes wrong when a table file already exists under a name that differs only in letter case. The "already exists" error always names the data file, even when it is the index or blob file that exists, and never gives the name as it is actually spelt on disk. It should report the real file that blocks creation.

Today TableFilesExist walks DataFileName, IndexFileName and BlobFileName and returns true as soon as FileExists(name, inMemory) finds one. It returns only a bool, so CreateNewLayoutArchive has nothing to report and builds its message from DataFileName. That message is wrong when only the index or blob exists, and wrong again when the file on disk is spelt in another case. I plan to replace the bool with ExistingTableFile. It returns the first existing name, resolved through Platform().ResolveExisting so it carries the on-disk spelling, or an empty string when none exists.

This drops the inMemory parameter, so every other caller of TableFilesExist still needs a look. TFileHandler::Create should resolve the same way, so that it empties the existing file rather than making a twin beside it. Tests should pin down three things. A file differing only in case is found and reported under its real spelling. The data, index, blob order decides which name comes back. With no files present, the result is empty.